The x32 call-number bit is written out separately in several places: a hand-written 0x40000000 in each seccomp program, and the kernel's __X32_SYSCALL_BIT in the code that classifies a stopped thread's call. These copies can drift apart, and then filter and classifier would disagree. There should be one shared definition.

Right now RequestOf includes <asm/unistd.h> itself and masks the call number with __X32_SYSCALL_BIT before comparing it to SYS_ioperm and SYS_iopl. Each seccomp program keeps its own local constexpr X32Bit = 0x40000000, and the port-request program masks with ~X32Bit. The filter and the classifier have to strip exactly the same bit. Otherwise an x32 ioperm would trap and then classify as nothing.

I don't want to keep copying the literal, and I don't want every file to pull in <asm/unistd.h>. So I'll define one constant, derived from __X32_SYSCALL_BIT, in SeccompProgram.h. That header already goes into every program file, and it can include <asm/unistd.h> itself. Then this file drops its own asm include, takes SeccompProgram.h, and uses the shared name. The constant is std::uint32_t, so the widening cast to unsigned long long still clears only that one bit. Mark is being renamed to Label in the same header, so every program's call sites have to change too. A test should check that x32 ioperm and iopl numbers still map to prIoperm64 and prIopl64.